The print window must not accept a second answer while a page is being sent to the printer. Today the window still answers while the job runs. A second click on "SIM" can send the same page again, and "NÃO", Escape or closing the window can shut it before the job says whether it worked. One click should print exactly one page, and the window should stay open until the job's result is known.

Right now lblSim_Click calls m_impressora.imprime(textoParaImprimir()) and switches on its result. The window stays up during that call, and because it keeps answering the user, input can re-enter it. Another "SIM" starts a second print, and lblNao_Click or Escape reaches QDialog::reject and closes the dialog before the first job's result is handled. So the guard belongs in the dialog: an m_imprimindo flag, set around the imprime call and returned on early when already set. I also override reject() so that it does nothing while printing. That covers "NÃO", Escape and the close path together, so I don't have to patch each input separately. I prefer this to disabling the buttons, because the window should still answer, and only the repeat print and the premature close must be refused.

To test this without a real printer, the recording printer needs a hook that runs during imprime, standing in for user input mid-job. In the test, the hook fires only on its first entry, to avoid recursion. It clicks lblSim and lblNao, presses Escape, and checks that the window is still visible. The printed texts then grow by exactly one Contato. Notices rise from 10 to 12 and beeps from 3 to 4, since the existing expectations move with one more print that did not happen.